LinkCore's status-line and single-port test methods are spelled statusOutput and testPort, but the read and write transfer windows, now moving onto a shared window base, expect to call them as Statusoutput and TestPort. As long as the spellings differ, the windows and the core disagree on the interface. LinkCore should expose these two operations under exactly those names, and every internal use should follow. Behaviour must stay the same: port search, retry counts, progress updates and the text written to the details box and log.

Today LinkCore declares statusOutput, which writes one line to the details box and the log, and testPort, which tries one port. testPort makes SavedPortTries attempts on the saved port and OtherPortTries on any other, and on success it leaves the port open. findRadio tests the saved port first. If auto-detect is off, it reports NoResponseOnSelected. Otherwise it walks FirstPortNumber to LastPortNumber, skipping the saved port. statusOutput is called throughout: in testPort, probeOnce, findRadio, send, receive, logNoResponse and logBufferDump. The read and write windows are being reworked to share a TransferWindow base. That shared code probably refers to these methods as Statusoutput and TestPort, so the core has to match. The lowercase "o" in Statusoutput is unusual, but it is the spelling the callers want, so I keep it exactly as is.

I will rename the methods outright rather than add forwarding aliases. Two names for the same operation would invite drift, and the class is small enough to update every call site at once. That means changing the header declarations, with their comments kept as they are, along with the definitions and each internal call. That includes the transmit and receive logging helpers in the other part of the implementation, not just the port-search code. Any remaining caller that uses the old spellings, such as the window classes or existing tests, needs a look so nothing still refers to the old names.

This is a pure rename, so there are no new edge cases. The points to protect are the existing ones: which tries count applies to the saved port versus other ports, skipping the saved port during the scan, and the exact status text for a refused probe, a radio ID, an open error, and "radio not found". A test should call TestPort and findRadio against a fake port and check that the same lines reach the details box and log as before. It should also check that the port stays open only on success.